The PBKDF2 key derivation source relies on headers it never includes. It names Foundation types, the options store and CommonCrypto key derivation, but gets their declarations only because other headers happen to pull them in. It should include everything it uses directly, so that rearranging headers elsewhere does not break its build.

This file defines option-name constants such as KEncryptionPBKDF2KeyDerivationPassphraseOption as Ref<NSString> values built with ns(). It presumably also works with NSData, NSDictionary, NSNumber, exceptions and the options store, and calls the CommonCrypto derivation routines. Today, after <limits>, it includes only the local CCKeyDerivationPBKDF.h, so those declarations probably arrive transitively. That works until some header trims its own includes, and then this file fails for reasons unrelated to it. Other sources in the project are being brought to include what they use directly, and I'm doing the same here.

I'm adding includes only, not changing behaviour. I want each Platform/Foundation header for the types the file names, plus KOptionsStore.h and Platform/CommonCrypto/CommonKeyDerivation.h, in sorted order after the existing include. I still need to check the body to confirm every new include is actually used and nothing is missing. The test is simply that the file compiles when a stripped header no longer brings these types in, and that the existing derivation tests still pass unchanged.